The main browser window has no inspector panel. Users cannot see details about the selected media item alongside the grid. An inspector should appear in the window and show the current item's information and thumbnail, for both regular folders and Photos library items.

Today main builds a LumivexView from the store and defaults. It gives the window a MediaGridView wired to the store, defaults, shell and the two shared thumbnail caches (ThumbnailCache and PhotosThumbnailCache). Then it hands the window to the shell and sets up Photos access. Nothing attaches an inspector. The window has no panel that shows the selected item's details, because none is ever created or connected.

I want the inspector wiring to live in its own component under the inspector directory. That keeps main as a thin composition root, with one install call after setGrid and before shell.setWindow. The call takes the window, the store, and a bundle holding both shared caches and the defaults, all of which the grid also uses. Putting the inspector inside LumivexView would instead couple the view to the caches. Install probably has to subscribe to selection changes on the window or store, which still needs a look. A test should check that selecting an item fills the inspector, that clearing the selection empties it, and that Photos items take their thumbnails from the Photos cache.